The File menu's Open, Save and Save As items do nothing today, so a configuration cannot be kept in a file or loaded back. They should work. Saving must ask before it overwrites an existing file, so that the user can decline and keep the file.

The main window has a File menu, but only Beenden is connected. To wire up ffnen1, Speichern1 and Speichernunter1, I need a yes/no confirmation. One use is overwriting an existing file; others may follow. The message helper file already routes ShowMessage through a replaceable sink so tests can capture text instead of popping a QMessageBox. I follow the same pattern for questions rather than calling QMessageBox::question directly from the form.

AskYesNo calls the sink when one is set. Otherwise it asks on the active window and returns true only for Yes. A unit test can install a lambda that answers yes or no and records the caption and text. I make the dialogs std::function members on the form for the same reason. Saving also needs the window's values before delays are validated, so I split ControlValuesFromWindow out of ConfigValuesFromWindow. Tests should pin down that a "no" answer leaves an existing file untouched and that an empty dialog result cancels.